Several test and tool sources no longer match the project's formatting conventions. Include blocks are out of sorted order, some lines run past the column limit, and some if/else statements sit on a single line. Aligned initializer tables in the dialog and version-text tests are also out of step with what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later real changes don't arrive mixed with whitespace noise in review.

In this test file, the include of ops/version_text.h sits above link/link.h, which breaks alphabetical order within its block. The VersionText case table and the tab-order name array are laid out by hand, and their columns don't match what the formatter wants. The port-list test restores XDG_CONFIG_HOME with a one-line "if (saved) setenv(...); else unsetenv(...);". One EXPECT_EQ on the COM1 item text runs over the column limit. None of this affects what the tests check. The cause is just drift: code written or edited without running the formatter.

I'll apply the formatter's output rather than hand-edit individual lines. That way the result is whatever the formatter settles on, and a later run makes no further changes. It means taking its choices even where they look odd. The case table gets re-flowed into aligned columns across two rows. The tab-order array gains an extra space of padding so "updateButton" and "speedList" line up with the wider "configFileEdit". The if/else becomes four lines. The long EXPECT_EQ breaks after the first argument. Moving version_text.h down to sit between ops/port_list.h and the tests/ headers restores sorted order. Nothing in these tests should depend on include order, but I still need to confirm that each header is self-contained enough not to care.

The same sweep touches other files: the port-list test, the screenshot tool, the serial, timing and pty tests, the Windows registry and directory helpers, the sim-over-COM test, the running-command test, and the flash and command tests. The changes are the same kinds: sorted includes, wrapped long calls and lambdas, a three-line SetUp collapsed onto one line, and a stray blank line after "protected:" dropped. In the pty test the trailing comment wraps along with the call. That's awkward, but it's what the formatter produces, so I'll accept it.

The edge case to watch is data. Re-flowing the initializer tables must not change, drop or reorder any entry. The VersionText cases still need to cover 0, 1, 7, 100, 102, 255, 256, 65535 and 65536 + 102 with the same expected strings. The tab-order list still needs its fourteen names in template order, because the test walks nextInFocusChain from order[0]. No new test is called for. The existing suites should pass unchanged, and a second formatter run should report no differences.